The Archivio menu has no way to look for duplicate address entries in the open archive. Users want a "Cerca doppioni" command that finds duplicates and lets them be merged. After a merge, the address grid should show the updated archive.

Today AddressWindows opens the card view (frmSchedario) and handles the grid-reset and close-archive commands, but nothing offers duplicate search. There is already a frmDOPPIONI dialog that works on a Database. So I only need to wire it up: a new mnuDoppioni_Click in AddressWindows, forwarded from frmMAIN and hooked to a "Cerca d&oppioni…" item in the Archivio menu. The dialog runs modal with exec(). It gets m_ctx.dialogs, the session's mainDb and a callback that calls m_grid->reloadArchive() after each merge, so the grid never shows rows that were merged away.

If there is no grid or mainDb is not open, the handler returns and does nothing. The callback checks m_grid again before reloading. I include archive/Session.h so the session's database can be reached. For tests, the mnemonic test should build the dialog on a small sample archive and check that each Alt key is used by only one control, including the new "o" in the menu.